The table-driven tests in the PlaybackPlan suite do not match the layout the project's formatter would give them. The rows in HowFarAStepBackGoes are not column-aligned, and WhatTheEndOfASongLeadsTo puts one row per line. A format check or a later formatter run would flag or rewrite them. Bring both tables into the formatter's layout without changing what the tests check.

The test HowFarAStepBackGoes builds an array of rows, each holding two ints and an optional StepBack. It lists them three per line, but the first line's entries are separated by single spaces while the second line has wider entries such as StepBack{2, 1}. The formatter aligns brace-initialised rows into columns, so the short std::nullopt entries need padding to line up under the StepBack entries. WhatTheEndOfASongLeadsTo lists six EndScene/EndStep rows, one per line. The formatter's bin-packing would put two per line, padded so the second column lines up. I intend to apply exactly that layout instead of adding formatter-off comments or restructuring the tables. Either alternative would just move the mismatch somewhere else.

This is whitespace only. Every row keeps its values and order. The loops that call atEnd and compare results are unchanged, so no test behaviour changes and there is nothing new to pin down. Other files may be reformatted in the same sweep, and a formatter run over this file should now produce no further edits.